When a popup menu level has more items than fit on the screen, it now shows only some of them between two scroll buttons. Resting the pointer on one of those buttons does nothing, so the hidden items cannot be reached with the mouse. Hovering a scroll button should scroll the level one item at a time, repeating while the pointer stays there, and stop when the pointer leaves or tracking ends. While a level is scrolling, it should not open a submenu under the pointer. Without this, long menus are only partly usable.

The tracker's PointerMoved handles a pointer over the tracked level by finding the item under the client point and making it current. If the point is not on this level, it walks the other levels from the top view. Nothing checks the view's scroll buttons. The view side can now lay out a scrolled level, give ScrollButtonRect for Up and Down (empty when every item shows), ScrollBy one item, and SetScrollState, which according to its comment scrolls one item every 100 ms or stops. The tracker just has to feed that state from the pointer and deliver the repeat ticks.

In PointerMoved, once the screen point is inside the level's own control, I convert it to client coordinates once, reuse it for ItemAt, and set the scroll state from a small helper, ScrollButtonAt. The helper tests the Up and Down rects and otherwise returns None. Leaving the level, whether onto another level or off every menu, resets the state to None, so the scrolling never outlives the hover. Because the rects are empty on an unscrolled level, this costs nothing for ordinary menus.

The repeat has to arrive as a thread timer. The tracker's loop already takes thread timers with a null hwnd and compares their id against its own tick timer. I'll widen that branch: the tracker's id goes to Tick as before, and an id equal to the view's scrollTimer_ calls ScrollBy with the current scrollState_ and is consumed. I guard against a zero id so that a view with no scroll timer never matches. I'm choosing this over a separate timer window because the loop already filters messages here, and the view has no window procedure of its own for a thread timer. Timers that match neither fall through to the remaining handling as they do today.

Cleanup matters. The tracking scope's destructor must stop the scrolling before it kills its own timer, so that no scroll timer survives the menu. The view's destructor already kills a live scroll timer as a second guard. OpenCurrentSubmenu also has to refuse while scrollState_ is not None. Otherwise the hover delay could open a submenu for an item sliding under a pointer that is resting on a scroll button, or for the edge item that becomes current as it scrolls.

Tests should cover the following. Hovering Down on a scrolled popup moves its shown items on over time and stops at the end. Moving off the button stops the scrolling. No submenu opens while scrolling. Closing the menu mid-scroll leaves no timer behind. A level that fits keeps its present behaviour.